When a key is pressed in one of the program's boxes or dialogs and held down after that press closes the box, the key keeps repeating into the window underneath and acts there. Return that dismisses an unasked notice stores the option field being edited. Space held on the save dialog's Save clicks the log-file button again and reopens the dialog. Space on No to the debug-mode question ticks the box again and asks again. A held key should do nothing in the window until it is released and pressed again, and then it should work at once. Pressing or releasing Shift while a key repeats in a dialog field must not stop the repeat.

The repeat filter for boxes and dialogs lives only while a box runs through it. The first run creates it and the last run deletes it. That means a key pressed inside a box and still held once the box ends reaches the main window with nothing watching. The X server keeps sending release/press pairs for that key, and the window takes each press as a real one. Return stored the edited time-out, Space clicked the button under the focus again, and so on. So the filter has to outlive the last run while a key it has seen is still down. It should then ignore any key it did not already follow, so typing costs nothing, and retire once those keys are let go.

A second problem is that the filter keys its state by the Qt key code. Pressing Shift while 7 repeats turns the repeats into Ampersand, which looks like a different key, so the repeat logic loses track. The state should be keyed by the physical key, probably the scan code, with some fallback for events that carry none.

Knowing when a key is really let go needs care. An unmarked release may still be half of a repeat, which only the press of the same timestamp that follows reveals. So "let go" has to be settled after a short wait rather than on the release itself.

The test keyboard needs reworking to exercise any of this. Today TKeyboard is built on one QDialog and always sends to that box's focus widget, so it cannot follow a key into the window after the box is gone. I'll have it send to the focus widget of QApplication::activeModalWidget(), or of an optional window when no modal is up. I'll add a stroke type carrying a key, scan code and modifiers, so Shift and the physical key can be modelled, with scan code 0 for keys given by code alone. Repeat becomes two halves, RepeatRelease and RepeatPress, because the release can end a box and the press must then land wherever keys go next. The clock advances before sending, since a key may trigger nested sends. KeyText has to return no text for keys above 0xffff, such as Shift. The existing tests that built TKeyboard from a box switch to the default constructor.

The new window test opens the main window on its Options page with services whose SetDebugMode asks through a TQtErrorPrompt and counts the asks. It covers three cases.
- Return ending an Inform box while the ping time-out is being edited with "20": after the held repeats and release, the field is still "editing 20". After a fresh press it reads "stored 100".
- Space on Save in the save dialog opened from bLogFile: the save-dialog count stays 1 while held and becomes 2 on a fresh press.
- Space on No to the debug question: "asked 1, not ticked" while held, then "asked 2, not ticked" on a fresh press.

Each case also checks that the key itself ended the box. A 20-second timer rejects a box that never ends, so a failure records leftOpen instead of hanging. Boxes after the first are rejected straight away.

A separate dialog-field test holds 7 in the save dialog's name field, then presses Shift, repeats as Ampersand, releases Shift and repeats 7 again. It expects "Graph77&&7", which pins down that the repeat follows the physical key across the Shift change.